The site file benchmark is meant to compare the launcher's handling of a large site file against a bare QPlainTextEdit round trip, but the two sides do not write the file the same way. The bare side truncates and overwrites in place, while the launcher writes its files safely and durably. The bare run should write the way the launcher does, so the time and memory ratios compare only the memo handling.

In the bare mode, Bare reads FOLDER/Dockrun.pmj through a QFile, decodes it, and passes it through setPlainText and toPlainText. It then reopens that same QFile with WriteOnly | Truncate and writes the UTF-8 bytes straight back. The launcher writes its files with AtomicSave: a temporary file, an fsync, then a rename. The fsync alone can cost far more than the in-place write. So the timed span from first read to file written is charged unevenly, and the ratios that bench/sitefile.sh prints overstate what the launcher's memo costs. I could make the launcher side skip durability instead, but then the benchmark would measure something the program never does. The honest fix is to give the bare side the same write, by calling AtomicSave::replace on the same path.

To do that I keep the path in a local variable, because the write no longer goes through the QFile. As used here, replace's result is falsy on success, probably because it reports an error, so Bare returns its negation. The header comment has to say how the bare side now writes. The QFile is no longer open for reading when the rename replaces the file, since it had to be closed for the old code to reopen it for writing. A check should confirm that a bare run leaves the file with the same bytes it wrote and leaves no temporary file behind.